The startup measurement reports only the whole process's CPU time at each stage. Since that sums every thread, it cannot tell whether the main thread is the one doing the work. Each stage should also report the main thread's own CPU time, so main-thread cost can be spotted.

The `mark` lambda in `measure` prints three things per stage: the elapsed clock from `g_sinceMain`, the stage name, and the process CPU time from `CLOCK_PROCESS_CPUTIME_ID` in milliseconds. That CPU figure counts every thread. If background threads are busy during startup, the total rises, and I cannot tell whether the main thread was blocked or working. `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's time. The lambda probably always runs on the main thread, so reading that clock inside `mark` is enough; I should confirm that no caller invokes `mark` from another thread.

I keep the process figure and append the thread figure inside the same parentheses. It gets the same millisecond rounding via `qRound`, so existing lines stay readable. Anything that parses this output, such as a script matching "(cpu N)", probably needs to accept the new ", main thread N" suffix, and that needs a look. A test should check that every stage line carries both numbers, and that the main-thread value never exceeds the process value.